Two of the form's focus and sizing promises are not checked closely enough. When the check box Option_Explicit or the scroll bar HScroll_Alfa takes focus, the focus mark should be a whole frame in the palette's highlight colour, with all four sides visible. Today the only check is that the control looks different once focused. Also, when the window's font grows, the step boxes should still show their long number in full. Both matter because users rely on seeing which control has focus and reading the values.

EveryFocusableControlShowsTheFocusHoweverItCame grabs each focusable control without focus, focuses it with Qt::MouseFocusReason, grabs it again and only checks that the two images differ. That passes for a mark clipped at the control's edge or missing a side. For a text box or a button the mark belongs to the style, so I will not check its shape. For Option_Explicit and HScroll_Alfa the form draws its own mark, and the promise is a full frame in QPalette::Highlight. If it is drawn flush with the widget rect, probably one side falls outside, so the painting code still needs a look.

In the test I keep the existing inequality. For those two controls I collect every pixel that is highlight when focused but was not highlight before, and take the bounding rectangle. That is the frame's extent without hard-coding where it sits. Ignoring pixels that were already highlight stops, say, a highlighted groove from inflating the rectangle. I assert the rectangle is non-empty. Then I walk its top, bottom, left and right edges pixel by pixel and expect highlight at each, streaming the index so a failure says where the gap is. A frame with one side cut off then fails, since the bounding box still spans it but that edge has non-highlight pixels. The later geometry checks stay, so the fix must not move or resize the controls.

TheStepBoxesShowSevenDigitsInFullAndKeepTheirSize already checks the step box fits its number at the usual font. I add a case where the form's font grows by 1.25 through setFont, then check shows_whole_text(step) again. If the box's width is fixed once at construction, this probably fails, and the box needs to be fitted again when the font changes.